Copying a large %{ … %} block or %union body into the generated output is slow, because every byte passes through the reader and the sink one at a time. Big prologues and unions should cost about as much as reading them. The copied text and the line counts must stay exactly the same.

Today copy_block and copy_union_body read each character with read_char and hand it to sink.put. For most of the text, nothing needs to happen apart from writing it out. In a block, only '%', quotes, '/' and newlines matter. In a union body, only '/', the braces and newlines matter. The shared copy helpers now provide copy_plain_run, which takes a StopBytes table. It steps back over the character just read, scans up to the next stop byte, and writes that span in one piece. The table always stops at a newline, so read_char still counts every line. The lexer's block ends in a newline, so the run cannot pass the block end. I build constexpr tables for the union and block stop sets. In copy_block, the default case becomes a plain run, and newline gets its own case that puts it singly.

A test should copy blocks and a union of more than 64 KB each. It should shift the text by one byte at a time, so that a block boundary falls at every offset of the repeated pieces. It should check that the output matches byte for byte and that the #line numbers after each body are right.